Builds where the compiler or toolchain can produce only some of the x86 kernel forms currently fail to link or misbehave. Kernel selection assumes that if any x86 form is built, both AVX2 and AVX-512 forms exist. Selection should pick the best form that was actually compiled and that the CPU supports, honoring the user's cap. Separately, the dispatch layer should expose an element-wise tolerance hit count over two raw arrays, and drop the unused SVD-based triangular solve.

Right now `best_form` hides all CPU probing behind a single `DORV_X86_FORMS` switch. Under it, the function references both `kernels_avx512` and `kernels_avx2`. That means a build that compiles the AVX2 form but not the AVX-512 one, for example because the compiler lacks AVX-512 flags, still needs the AVX-512 symbol. The fix is to key each piece on its own macro, `DORV_FORM_AVX2` and `DORV_FORM_AVX512`. `__builtin_cpu_init` and the `avx2` probe run if either form is built. The AVX-512 probe and return run only when that form exists. The AVX2 return runs only when AVX2 exists. `kernels_sse2` remains the fallback. `avx512` is derived from `avx2`, so when only AVX-512 is defined, the shared `avx2` probe must still be computed, and the combined first guard does that. I move `(void)cap` out of the else branch so it is unconditional, because with neither macro defined `cap` is otherwise unused. The cap semantics stay the same: "auto" or "avx512" allows AVX-512, and anything but "sse2" allows AVX2. The build files need to define the new macros per compiled form, and that still needs a look.

In the same pass I remove `solve_triangular_svd` from the dispatch wrappers. I add `hits_within(p, t, n, eps)`, which forwards to `kernel_form().hits_within`. That implies every `KernelForm` gains that member and the header declarations change; I'll check that the callers of the removed wrapper are gone. Tests should pin down two things. First, that `hits_within` agrees with `hits_of_product` on a precomputed product. Second, that with each cap the selected form is never better than the cap and is always one that was built.